The shared saver frame works only with windows that build with no arguments and live in fixed global pointers, and every program, test and benchmark has to supply global run hooks, even empty ones. A saver like the photo one, whose window needs data handed in when it is built, cannot use the shared run helpers. Its frame names also sit in the global namespace next to each saver's own names. I want the run helpers to take whatever a window or dialog needs to be built. I want the frame's names kept out of the global namespace. I also want every saver window to promise it can end its own run.

Today RunSaverWindow and RunConfigDialog take only a pointer reference and call CreateForm(form), so the window must have a default constructor. Callers pass globals like frmSchoner and Schoner. The photo window needs a data key at construction (kSunmereKey in its test), and that fails with these helpers. Application's CreateForm is gaining a pack of arguments forwarded to make_unique. I am giving both helpers a matching Args&&... pack and forwarding it with std::forward, which needs <utility>. With an empty pack the call is exactly what it was before, so Brenlow's lambdas, which build with no arguments, keep working.

I am wrapping the whole header in namespace framework, including ReportToDebugger and the two templates. The programs and tests then use framework:: or a using directive. Whether SaverMode, ParentWindow, SetSaverRunning and SaverMain come from a header that also moves still needs a look. The unqualified names inside RunSaverWindow must resolve either way. Program files should probably hand their run lambdas to SaverMain instead of defining global RunSaver and RunConfig, so the empty stubs in tests and the benchmark can go.

I am also declaring StopSaver as a pure virtual on TSaverWindow. Stopping means putting back what the run changed and ending the message loop, and that differs per saver. A pure virtual makes every derived window supply it, rather than relying on a default that might leave the cursor hidden or the running flag set. Tests should pin down three things. A window built through the helpers gets its constructor arguments. StopSaver called in the middle of a tick posts the quit message and leaves no timer enabled. It also clears the running flag and restores the cursor count.